Rebuilding the models part of a scene is slow when there are many static models. For every model section, the code loads the copied section into the temporary scratch text file. It then applies the SLT and object-sound writes through the profile-style writer and reads the section back out, one section at a time. The scene assembly afterwards reads the whole models file back from disk. I want the models phase to get much faster on large scenes. The resulting scratch file, models file and assembled scene must stay byte-for-byte what they are today, including for odd sections.

Today BuildModelSections loops over Model1..NumberOfStaticModels. For each one it calls EachSectionCopyText. It puts the first copy into the TempIniFile scratch with Replace and runs scratch.Write for SLT and each kSoundKeys entry. Then AppendSectionTo puts the section back into the in-memory models string. Any later sections of the same name are appended raw. Each model pays a full replace, several keyed writes, and a section extraction on the scratch file, even though the result is only that one edited section. At the end, the models text goes to TempSCNmodelsFull, and AssembleSCNfile reads it back and re-splits it into lines.

The fix I want is to compute the edited section directly from its copied lines, using EditedSectionCopy from the section-text code. The scratch path stays as the fallback. EditedSectionCopy returns nullopt for copies it does not cover, such as a lone LF splitting a line, a value with CR/LF in it, a different header, or nothing to copy. There is also the size limit where the profile functions hand over to the IniStore. So before calling it I check EditsInMemory. That adds up the copy size plus key, value and separator bytes for each write, and refuses when WritesThroughStore or ReadsThroughStore would apply. I factor the write list into ModelWrites so the in-memory path and the scratch path apply exactly the same SLT-then-sound sequence.

The scratch file's final state is observable, because it is saved at the end. So it must end as if every section had gone through it. Only the last section edited in memory matters for that. I keep it as a Pending record of section name, copy and input index, and settle it into the scratch before any fallback section uses the scratch, and once after the loop. That way each fast-path section that is not settled costs nothing on the scratch. When the copy is missing or throws, the old code still ran the writes against whatever the scratch held and appended that. I keep that behaviour: settle first, mark ok false, write onto the previous section, then append. The "Object sound added" log line must still come once per section with sound, on both paths.

I also reserve the models string to roughly the SCN file size plus some room per model, to avoid regrowth on big scenes.

On the assembly side, the models text is rewritten line by line with CR/LF endings. I hand it over with KeepModelsText after AppendFile, so AssembleSCNfile can reuse it instead of reading the file again. That is only safe if the file has not changed since. The assembly side probably checks a file-watch version and the size, and otherwise reads the file. CrLfLines there has to match the old TextLines join exactly, while returning already-normalized text untouched.

Tests should pin these down. EditedSectionCopy must equal what the scratch file produces: Replace, the writes, then AppendSectionTo. The cases are duplicate keys, padded and lowercase keys, comments and blank lines, an unchanged value, an empty write list, and each case it should decline. CrLfLines must equal the TextLines join on awkward inputs. A models file changed after the hand-over must be read from disk. I also want a run with a missing section in the middle, to check that the scratch file and models output match the old sequence.